The exported action-details entry point accepts a details structure but shows nothing. It only returns 0, or 4 when given no details. Callers that ask for an action's details, for example from a summary, get no dialog and no console output. The function should really present the details, in the Qt front end when that is in use and on the console otherwise.

Today zevDisplayActionDetails ignores helpId and helpFile and does nothing beyond reporting 4 for a null pointer. Its neighbours in this file build a model and then dispatch to whichever front end is running. I mean to follow the same pattern here. I turn the ZevActionDetails into a vector of DetailLine through DetailLines, kept in a separate action_details header, so the Qt and console renderers share one model. When UseQt() holds, the Qt dialog has to be created on the GUI thread, so I go through qtui::OnGuiThread and parent it to QApplication::activeWindow(). Otherwise ConsoleShowActionDetails writes to ConsoleIo::Process(). In builds without Qt the help arguments are unused, so I void them to keep the compiler quiet.

Null details still return 4. Every other path returns 0, and the body sits in a catch-all because this is a C-style export and nothing may escape across it. Tests should check that null gives 4, and that the console rendering lists each DetailLine that DetailLines produces.